When the launcher cannot reach the portal, its web area shows the browser engine's raw error text. That looks broken and tells players nothing. The web area should instead show an offline page that the game folder provides, so each game can brand that page with its own styling and images. If the game folder has no such page, the launcher should show a plain page of its own that names the game and says the portal could not be reached. The buttons should keep working as before.

Right now the launcher window creates the web view, sizes it and navigates it to the portal. Nothing tells the view what to show when the load fails, so the GTK backend falls back to WebKit's error page. I plan to give the web view an offline page, as HTML plus a base folder, and have the launcher window set it when it opens. It reads the game folder's offline page from the path in kOfflinePageFile. On a case-sensitive file system that path has to be resolved without regard to case, because the test writes DATA/interface/Offline.html. The base folder is the canonical path of that page's folder, so relative images and styles in the page resolve. When the page is missing, the launcher builds HTML with the game's name in an h1 and a "could not be reached" message, and the base stays empty.

The backend swaps in the page through load-alternate-html from a load-failed handler. It ignores cancelled loads and guards against looping if the offline page itself fails. The unit test pins down both cases. Without a file, the HTML contains "<h1>Velbrook Rally</h1>" and "could not be reached", and the base is empty. With a file, its exact contents are used and the base is the canonical interface folder. Because the test opens a second window, the first CPWebHost instance has to be released between the two runs.